When oxv_archive_set_replacement lets an extraction replace an existing file, an entry that fails can still take that file's name. This happens on a CRC mismatch, or when a damaged entry is kept in salvage mode with keep-partial. The user then loses a good file to bad data. A failed entry should leave an existing file untouched, and callers should be able to learn that this happened so they can report it.

Today the header comment for oxv_archive_extract_file says that after OXV_CRC_MISMATCH the file stays. It also says a name that exists is replaced only as oxv_archive_set_replacement says. Nothing ties replacement to the entry succeeding, so under the always or older policies a bad entry can overwrite the old file. The C++ side has keep_partial for damaged entries, which makes this worse. The fix belongs where the pending file is committed. Probably the pending-file class needs a replaces() query, so the extractor knows when a commit would take over an existing name. When the entry failed, it should drop the temporary file instead of renaming it. When no file had the name, behaviour stays as before: a CRC error's whole output appears, and a damaged entry's part is kept.

Callers need to tell "kept the old file" apart from an ordinary failure. The CLI, for example, wants to print "existing file kept". I'll add oxv_archive_kept_existing, returning 0 for a null handle, with a matching kept_existing() in C++, and update both doc comments. Tests should cover CRC errors and cut-short data under the always and older policies. They should check the returned error, the flag, the file's contents, and that no temporary file is left behind.